Device codes and the drawing kind are plain integers throughout the drawing layer. A call such as OpenDrawing(ws, 4) or Tables(drawing, 2) says nothing to a reader, and any integer compiles. That includes values outside the six valid codes and drawing kinds other than 0 and 2. I want device selection and the drawing-versus-diagram distinction to be typed, so that invalid values cannot be passed by mistake and call sites read clearly. The numbers the command line and device dialog use must stay the same. The plot-device tests should express their calls in the new terms and keep passing unchanged in behaviour.

Today the header declares the device codes as int constants from kCadAsk through kCadTab, with kCadDeviceCount as 6. DrawingState::device is an int that defaults to kCadScreen. DrawingDevice::tables takes an int kind, and its comment says 0 means a drawing and 2 a diagram. SetDeviceFactory guards its index with a range check, because any int can arrive. Nothing stops a caller passing 7, or a kind of 1 that means nothing. These plot tests call OpenDrawing with kCadAsk and kCadPlot, and Tables with a bare 0.

I am making the device code a scoped enum, DeviceCode, whose values keep the numbers 0 to 5 that the command line (/CADi:j) and the dialog use. The drawing kind becomes a two-valued enum, DrawingKind, with Drawing and Diagram. I considered just renaming the constants. That would leave ints flowing everywhere, so the compiler still could not catch a wrong value. With an enum, the only way in from a number is one conversion, DeviceCodeFromNumber, which returns nullopt outside 0 to 5. The only way back out is DeviceNumber, used for messages, the dialog preselection and table indices. kCadDeviceCount stays an int, because it sizes the factory table.

SetDeviceFactory no longer needs a range check. It only refuses Ask, which has no writer, and indexes by DeviceNumber. Wherever a kind number is still required, for example the DXF table call, the code maps Diagram to 2 and Drawing to 0, as the recording device in the drawing tests now does. The headers also move from graphics/ and cad/ to draw/, so includes need updating. Command-line parsing and the dialog's answer handling need a look to make sure they go through DeviceCodeFromNumber.

In this file the change is mechanical. Tables takes DrawingKind::Drawing where it took 0, and OpenDrawing takes DeviceCode::Ask or DeviceCode::Plot where it took kCadAsk or kCadPlot. The existing expectations stay as they are: the dialog flow, cancel paths, batch start of the configured plot line, and the write fault that aborts. That confirms the retyping preserves behaviour, and the drawing tests still pin down that the dialog preselects index 3 and that an unavailable device is reported and retained.